Every reply does the full memory-archive recall work again, even when the memory profile has not changed. The cached archive is copied out on every read, and each archive chunk's text block is rebuilt from its records every time it is ranked. This makes replies slower. Recall should reuse the stored archive, and the chunk blocks already worked out, until the memory profile actually changes, while producing the same results.

Today readIvraMemoryArchive keeps the last StoredMemoryArchive in an ArchiveCache, in a std::optional, keyed by the change stamp of MEMORY_PROFILE_KEY_PREFIX. On a hit it still returns the archive by value, so every caller pays for a full copy. I want to store it as a shared_ptr to const and add readIvraMemoryArchiveShared, which hands back that pointer. On a miss I move the freshly read value into make_shared instead of copying it. A failed read leaves the cache empty, as it does now. The existing readIvraMemoryArchive becomes a thin wrapper that copies from the shared result, so its callers keep the same signature and behaviour. The const pointer matters: callers have to treat it as read-only, because the same object goes back to later readers.

getRelevantIvraMemoryArchiveChunks then ranks stored.value()->archive directly. When legacyMerged is set it still falls back to loadIvraMemoryArchive, which probably handles moving the older single-key layout over. Alongside this, profileArchiveChunkTextBlock memoizes blocks per thread, keyed by the chunk's dump, and clears the map once it grows past 2000 entries. Tests should pin three things: a second read with an unchanged stamp returns the same pointer; a write under the prefix yields a new object; and ranking results match the old path, including the legacy case.